In the reader's word-or-number scanner, the integer and fraction states repeat the same handling for digits, exponents, delimiters and the fallback to a word. They differ only in accepting a decimal point. The duplication invites one state being fixed without the other. The aim is one shared body with unchanged tokenising.

Today, in scanWordOrNumber, the Integer case appends digits and moves to Fraction on '.' or m_decimalSeparator. On 'E' or 'e' it moves to ExponentSign. It returns Number on a delimiter and otherwise switches to Word and re-examines the character. Fraction starts with the same digit and exponent branches and then has its own tail. The only intended difference between the two states is that a number takes one decimal point. I want a single copy of this logic. The simplest way is to let Integer fall through into Fraction and guard the decimal-point branch with state == tState::Integer. I prefer this over a helper function because the shared tail uses continue and return inside the loop, and that is awkward to move out. After the merge, Integer uses what is now Fraction's tail.

So I need to check that Fraction's tail really matches what Integer did: return Number on a delimiter, otherwise switch to Word and continue. If it does, behaviour is unchanged. A second point, as in "1.2.3", should still go through that tail. Tests should pin down "12", "1.5", a custom decimal separator, "1e5", "1.5e3", "1.2.3", and digits followed by letters. They should check both the token type and the token text.